The tests that save screenshots and pictures for later inspection each work out the artifact folder themselves: they read BRINEMAP_ARTIFACT_DIR, fall back to ./artifacts, and create the folder. These copies can drift apart. Every test should get the same folder, decided in one place.

Today this main-window test has its own ArtifactDir in an anonymous namespace. It reads BRINEMAP_ARTIFACT_DIR through std::getenv, falls back to QDir::current()/artifacts when the variable is unset or empty, and mkpaths the result. The two remote-settings tests and the desktop end-to-end run repeat that logic inline or in their own helpers. The desktop copy works with std::string and std::filesystem rather than Qt. I want one ArtifactDir in the shared testsupport helpers, declared in the header. It returns a std::string so that the non-Qt end-to-end test can use it without pulling in Qt. The Qt tests then wrap the result with QString::fromStdString.

In this file I delete the local helper and the <cstdlib> include, which nothing else here needs. I build the PNG path from the shared function. Behaviour should stay the same: an empty variable still means the fallback, and the folder is still created. One difference is encoding. fromStdString reads the path as UTF-8, while fromLocal8Bit used the local 8-bit encoding, so non-ASCII paths may probably behave differently. A test should confirm the screenshot still lands in the folder set by the variable.